The command-line preview and movie commands can only make AVI files without sound, even though the saved settings can now hold a container and a soundtrack. Users want to choose avi, mp4 or mkv, add a soundtrack and set where in it the movie begins, straight from the command line. The preview and movie commands should read these the same way and refuse bad values with a clear one-line message.

Both the preview command and readMovieSetup load the saved VideoParameters and then layer command-line options over them. Neither one looks at the container or soundtrack fields, so those come only from the saved settings. I want one helper beside writePng, readMovieFileOptions, that both commands call. Repeating the checks in each command would let the two drift apart. The helper maps --container through findContainer and refuses unknown names with "choose avi, mp4 or mkv". It copies --audio as it is, so an empty value deliberately clears a saved soundtrack. It parses --audio-start with parseFloat and refuses anything below zero, while zero itself is accepted.

The callers also have to change. They take the default codec from the container, check the codec against the container at once, and derive the preview's file name from the container. A test should cover an unknown container, "--audio=" clearing a saved track, a start of 0 being accepted while -1 is rejected, and a text value for the start failing in parseFloat.